The fake platform deletes files in two ways that disagree. The high-level delete treats a folder or a read-only file as access denied. It reports path-not-found when the parent folder is missing and file-not-found otherwise. The low-level file operations, which the portable replace uses, check only read-only, so they will erase a folder, and they always say file-not-found. Tests of replace can therefore pass against behaviour DeleteFileW never has. Both routes should behave the same way. Separately, which operations wait out a hold, and as what kind of call, should be stated in one place.

There are two deletion bodies in the fake today. FakePlatform::delete_file looks up the key. If the entry is missing, it reports kPathNotFound when the parent isn't a folder and kFileNotFound when it is, and it refuses folders and read-only entries with kAccessDenied. FakeFileOperations::remove, after its injected-code check, does its own lookup. It returns win32_code::kFileNotFound for any missing entry and refuses only when platform_.read_only(path) is true. So a replace that deletes through the file operations can remove a folder entry, and it never sees path-not-found. That is a drift between two copies of the same rule, not a deliberate difference.

The fix is to keep one rule. I'll give FakePlatform a public erase_file that models DeleteFileW without injected failures and returns a Win32 code: not-found or path-not-found depending on the parent, access denied for folders and read-only entries, otherwise erase the entry and its shortcut and return kSuccess. It returns a code rather than a DeleteResult because the file operations speak in Win32 codes and delete_file can translate easily. remove then keeps its log line and injection check and returns erase_file's code. delete_file keeps its log line and its injected_failure call, which still does the waiting, then calls erase_file. On success it returns Deleted. Otherwise it writes failure_on(path, description_of(code)) and returns NotFound when is_absent(code), Failed otherwise. I'll declare erase_file in the header next to read_only and injected_code with a short comment.

The delete_file messages now come from description_of rather than the kFileNotFound, kPathNotFound and kAccessDenied text used directly. I need to confirm description_of returns the same text for those three codes. I also need to confirm is_absent covers both file-not-found and path-not-found, so the NotFound result stays as it is for a missing parent. If either differs, tests that compare error strings will show it.

The second part is the retry classification. waits_out_holds answers only yes or no. The FileCall it stands for is decided separately by a ternary in injected_failure that picks Rename for DeleteFile and Open for the rest. The header comment says "and as what", yet the function doesn't return that. I'll replace it with held_file_call, returning std::optional<FileCall>: Open for ReadFile, CreateFile, CreateTemp and SaveShortcut, Rename for DeleteFile, nullopt otherwise. injected_failure then retries exactly when a call comes back. The mapping is the same, just kept in one place. I'll drop the declaration from the header and move its comment, including the note that replace's operations are retried by the portable replace itself, onto the definition. The injected_failure comment loses its reference to the old name. I still need to check that nothing outside this file calls waits_out_holds.

Changing the return type of waits_out_holds and keeping the ternary would still leave two places describing one thing. Having remove call delete_file is no good either: delete_file runs injected_failure, which waits out holds, and that would double the injection handling for the replace path, which does its own retries. Splitting the pure erase out avoids both problems.

Tests should pin down the following. Removing a folder through the file operations returns access denied and leaves the folder in place. Removing a path whose parent is missing returns path-not-found. Removing a read-only file is refused by both routes. delete_file keeps its NotFound, Failed and Deleted results and its messages. An injected hold on DeleteFile still records waits through delete_file and none through remove.